Running the GUI tests points the app at the sample project under examples/southzone in the source tree. Whatever the session writes there, such as analysis timing and profile reports, stays behind and dirties the checkout. Tests should run against a throwaway copy instead.

Today `sampleRoot()` returns the path `SKYRIG_SOURCE_DIR "/examples/southzone"`. The session test and the other test `main` set `options.root` to it directly. `CSkyrigApp` then runs a real session against the checked-in sample. Going by the header's new wording, that session writes analysis timing and profile reports into the project folder, which puts them in the source tree. I'd rather not teach the app a separate output directory just for tests. The simpler fix is to give each test its own copy of the sample in a `QTemporaryDir`.

The helper will walk the sample with `QDirIterator` over files in subdirectories. It rebuilds each relative path under the temp folder, creating parent directories with `mkpath` before `QFile::copy`. It returns a `std::unique_ptr` so the folder lives as long as the caller holds it. Callers keep it in a local that outlives `CSkyrigApp`, and the header declaration changes to match. A test should check that the sample folder in the source tree is unchanged after a session.